The frame tool's window shows nothing on the Touch Bar, while the other measurement tools are getting working Touch Bar controls. The frame window should offer its own set of Touch Bar controls, built from the tool's state and tied to screen recording, so Touch Bar users can operate the frame tool like the others.

Right now FrameWindow handles mouse and key input but never builds a Touch Bar. The sibling windows (crosshair, ruler, monocle, guide, lens) are moving to a delegate model, with monocle and lens moving from a plain list of identifier strings. In that model the window creates a shared TouchBar, sets itself as delegate, lists default identifiers, and hands back items from makeItemForIdentifier. I follow the same shape so the frame window fits in: a static "frame.actions" identifier returned by touchBarItem(), a makeTouchBar that registers it, and a delegate method that returns a CustomTouchBarItem for that identifier and nullptr for any other.

The difference is that FrameTouchBarView needs both the frame store and ScreenRecorder::shared(). Because the view is built later through a factory, I copy the store pointer into the lambda by value. That way the view does not depend on the window's lifetime. The header probably needs the matching declarations and the delegate base class, which I still need to check. A test should confirm that the default identifiers are exactly the frame identifier, that an unknown identifier gives nullptr, and that the known one produces an item whose factory builds a view.